Two test files each carry their own copy of the load-time code that moves the test process into a private mount namespace, with the same root check and error text. The copies can drift apart. I want one shared helper in the test support code that both files call.

Today this test file defines privateMountsUnavailable with an immediately invoked lambda. The lambda returns "mounting needs root" when geteuid() is not 0. Otherwise it calls unshare(CLONE_NEWNS) and remounts "/" recursive-private, and it returns strerror(errno) if either step fails. The other helper test has the very same lambda, word for word. I want to move that body into the test support's Subprocess code as enterPrivateMountNamespace(), declared in its header next to runProcess. The note that unshare() needs a process of one thread goes with it, into the header comment.

The call must still run during static initialisation, before anything starts a thread. Because the namespace global is still initialised at load time, that order stays the same. Here I drop the sched.h include, since unshare no longer appears in this file. sys/mount.h stays, because the tests mount things themselves. The other file calls the function as test::enterPrivateMountNamespace(), but this file calls it unqualified, so I need to check that the name resolves here. There is no new behaviour to test: the existing mount tests should still skip without root and pass with it.